The helper that looks up an entry of `accessors` takes the raw JSON reference and validates it itself. Callers that already hold a validated index must wrap it back into a JSON number just to call it. Callers holding a reference end up resolving the same reference more than once: the mesh checks resolve a primitive's `indices` and `POSITION` twice each. I want validating a reference and fetching the accessor to be separate steps. Each reference should be resolved once, and every diagnostic, triangle and vertex count, bound and animation-duration check should stay exactly as it is.

Today `_accessor(document, index)` takes a `JsonValue`, runs `gltf_index` against the size of `accessors`, and returns the entry only when it is an object. That mixes two jobs. In the usage rules, the position-bounds and sampler-input code already knows a `std::size_t` index, yet it builds `JsonValue(static_cast<std::int64_t>(index))` only to have it parsed again. In this file, `accessor_count(document, reference)` calls `_accessor` itself. The `indices` branch of `check_meshes` first calls `_accessor` to test the reference and then `accessor_count`, so the reference is resolved twice. The `POSITION` branch likewise calls `accessor_count` with the reference and then calls `_accessor` again to read `min` and `max`.

I will narrow `_accessor` to take a `std::size_t` that the caller has already resolved. It keeps only the range and object checks, and the header comment changes to say that. Here I add a small `referenced_accessor(document, reference)`. It takes a possibly absent reference, resolves it with `gltf_index` against `_array(document, "accessors").size()`, and fetches the object. `accessor_count` then takes the accessor pointer rather than the reference. With that, the indices path becomes a single `accessor_count(referenced_accessor(...))`. The `POSITION` path fetches the accessor once and uses it for both the vertex count and the bounds, and the animation sampler `input` lookup uses the same helper. This depends on `gltf_index` accepting a possibly null pointer, since the usage rules also call it with `attributes->find("POSITION")`. I still need to confirm that overload exists and returns nothing for a null pointer.

The alternative would be to keep the `JsonValue` signature and add a second overload for `std::size_t`. That keeps two ways to do the same lookup, and the double resolution here would remain. Making the resolved index the only input leaves one rule for validating references, `gltf_index`, which rejects Booleans and out-of-range values, and one rule for fetching. The other callers follow the same pattern. The usage rules' `POSITION` check now resolves via `gltf_index` against `descriptors_.size()` before calling `_accessor`. I should check that this size matches the accessor count, so the "requires min and max" diagnostic fires for the same references as before.

The edge cases must keep their current behaviour. A missing `indices` still reports "must be indexed", and it yields no count because a null reference resolves to nothing. A Boolean, negative or out-of-range reference, or one pointing at a non-object entry, gives no accessor, so there is no count and no divisibility error. A count that is not a non-negative integer is still treated as zero, as the retained comment says. Bounds are widened only when both `min` and `max` are three numbers. A sampler whose `input` does not resolve still falls into the missing-`max` branch.

The unit test for `_accessor` has to move to integer arguments. Index 0 should return an object, index 1 (a non-object entry) and index 2 (out of range) should return null. The Boolean case becomes a check that `gltf_index(JsonValue(false), 2)` has no value. Ideally a mesh-level test also covers bad `indices` and `POSITION` references, to confirm the counts and messages are unchanged.